The LookupCombo source doesn't match the house formatting style the rest of the widgets and patients code is moving to. Its constructor initializer list and several one-line function bodies run past the column limit or sit on a single line. The file should follow the project style so that formatter runs leave it unchanged and reviews show only real changes.

Right now the LookupCombo constructor puts its base class and both member initializers on the same line as the signature. The bodies of key(), setKey() and clear() are each written inline on one line, and key() pushes well past the width the rest of the code keeps to. The behaviour is fine. key() returns m_emptyKey when currentIndex() is below zero and otherwise returns the current data as an int, setKey() picks an entry with findData, and clear() sets the key back to the empty key. The problem is only that the file doesn't match what the formatter produces for the neighbouring files, which are being reflowed the same way.

I'll move the initializer list onto its own continuation line and give each short function a braced multi-line body, changing no logic. I'm not hand-tweaking the layout differently because the aim is for the formatter's output to be the stable state. No test needs to change. The existing behaviour of key(), setKey() and clear() should just stay as it is.